Two simulators each keep a private helper that zeroes a large amplitude buffer, and the two copies already differ. One uses chunks of 2^16 elements, the other 2^14. One covers only whole chunks when it runs in parallel, while the other also handles a final partial chunk. The noisy-sampling code also carries its own threaded work-sharing loop for the prefix-tree walk. I want one shared, correct version of each in the common parallel utilities, so every simulator behaves the same and the noisy sampler's threading can be reused and tested apart from the sampler.

Today the dense statevector simulator has a file-local zero_fill for cdouble. It uses one memset when not parallel or when count is at most 2^16. Otherwise it runs parallel_for over count / chunk whole chunks and never touches a remainder. That is probably harmless only because the buffers are powers of two. The density-matrix simulator has its own copy with a 2^14 chunk, a rounded-up chunk count, a min on the last chunk, and serial_for when not parallel. The noisy sampler pulls in atomic, chrono, condition_variable and mutex, probably for a hand-rolled worker queue inside its prefix-tree walk. Three places each own threading details that belong in the common header.

For the fill I write one template over a trivially copyable T in the common parallel header. It keeps the 2^16 chunk and the single memset below that size. In parallel it rounds the chunk count up and clamps the last chunk with std::min, so a count that is not a multiple of the chunk size is still fully zeroed. I keep parallel first touch, because it places pages on the workers that later sweep them. Both simulators then call ov::zero_fill and drop their copies. The density path loses its 2^14 granularity, which seems an acceptable change.

The work queue becomes a class templated on the task type. run(body) calls body(worker, task) until no task is queued and none is running, since a running task may push more. A walker should offer a subtree only when wants_task says some worker may be idle: queued plus busy at most workers. busy counts the offering walker itself, so the queue stays bounded by the worker count and otherwise the walker just recurses. With one worker, wants_task is always false and run works on the calling thread without parallel_for. A workers argument below 1 is clamped to 1. Tasks are taken from the back, so the newest, likely deepest, subtree is picked up first.

Waiting needs care. Only the thread that called run should answer interrupts, so run records its id. In take, that thread uses wait_for with a 2 ms timeout and calls interrupt_point between waits with the lock released. Other workers block on the condition variable until there is news: stop, a queued task, or busy dropping to zero. After a task, the worker decrements busy_ under the lock and notifies all when busy_ reaches zero or tasks remain, so idle workers either pick up work or see the end. On an exception the worker sets stop_ under the lock, notifies all, and rethrows. parallel_for already keeps the first error and rethrows it on the caller. Long tasks can poll stopped() to return early, and everyone else exits at their next take.

One edge case is an interrupt raised by interrupt_point inside take on the caller. It leaves work through the catch path, so stop is set and the other workers wind down as well. I also need to add algorithm, chrono, condition_variable, cstring, thread and utility to the header. The noisy sampler should then use the shared queue and drop its includes. Its branch-splitting helpers look as if they move into a sampling header, and the density fuser's local matrix product and superoperator into shared code. I still need to check those callers compile against the new names.

Tests should pin zero_fill for counts below, equal to, and not a multiple of 2^16, with parallel both on and off, and for a non-cdouble T. For the queue: every task pushed before or during run executes exactly once, for one and for several workers. wants_task returns false with one worker. An exception from one task reaches the caller and does not hang the others. An interrupt raised while the caller waits is honoured.